Each file-system wipe has its own result struct: FatWipeResult, NtfsWipeResult and ExfatWipeResult. They report the same outcomes but under different field names. NTFS uses recordsFailed and recordsScrubbed where the others use entries, and some structs say bitmapUnreadable. Any caller that drives more than one kind of volume has to handle each shape separately, and the failure and dispute messages are already built by shared disk helpers. Please make the exFAT wipe report through the shared disk-level wipe result, the same one the FAT and NTFS wipes are moving to. Callers and tests should be able to read every wipe's outcome the same way.

Today the exFAT wipe code returns its own ExfatWipeResult from WipeExfatVolume and WipeVacantExfatClusters. It fills one passed by reference in CheckExfatVolumeForWipe and ReplaceFileInformation, and ExfatWipeFailureText reads one. The struct lives in the exFAT header and carries cancelled, phase2Ran, phase2Cancelled, bitmapUnreadable, refused, flushFailed, the cluster and entry counters, and a Complete() check. FAT and NTFS each have a near copy. The NTFS one names its counters recordsFailed, recordsScrubbed and recordsCancelled. The message builders, disk::WipeFailureText and disk::DisputedText, already take plain counts, so the only things that differ between the three are the struct shapes.

The fix is to stop defining a result struct per file system and use disk::WipeResult from disk/wipe_report.h. The exFAT header then includes that header and drops its local struct. In this file the change is mostly type substitution across the public entry points, the convenience overloads, the check-only overload that discards its result, and the phase-two helper ReplaceFileInformation.

The one field rename that touches exFAT logic is bitmapUnreadable, which becomes allocationUnreadable. The shared struct has to describe NTFS and FAT as well, where the unreadable thing is not always a bitmap. So CheckExfatVolumeForWipe now sets result.allocationUnreadable when the active bitmap, or the second bitmap on a two-bitmap volume, cannot be read. The header comment describing that case also needs the new name. I considered keeping bitmapUnreadable as the shared name, or leaving the exFAT struct as a type alias. A plain alias would keep the old field name alive in exFAT code and hide the differences from NTFS callers, so I'd rather move everything onto one vocabulary now.

On the NTFS side the same move maps recordsFailed to entriesFailed, recordsScrubbed to entriesWiped, recordsDisputed to entriesDisputed and recordsCancelled to phase2Cancelled. On the FAT side the names already line up. The shared struct evidently holds clustersDisputed and entriesDisputed too, which exFAT does not use. Those stay at zero for exFAT, and that should be harmless as long as Complete() in the shared type treats zero disputes as fine. I need to check how the shared Complete() is defined. If it adds conditions such as disputes or piecesSkipped, exFAT results with those fields left at their defaults must still count as complete. That depends on the defaults being zero or false.

Beyond this file, every caller that names ExfatWipeResult needs updating: the operation that dispatches wipes by FsKind, any UI code that reports the result, and the exFAT tests that assert bitmapUnreadable. The line breaks on the continuation parameters of WipeVacantExfatClusters will sit one column off after the wider return type. That is cosmetic but worth reformatting.

The tests should pin down that an unreadable active bitmap, or an unreadable second bitmap when two exist, returns no survey, sets allocationUnreadable, and writes nothing. Complete() should be false in that case. A clean wipe should still report Complete() true with the same cluster and entry counts as before. The test should also check that the exFAT failure text is unchanged for given clustersFailed and entriesFailed values.